Saving a report with a page range (FromPage/ToPage) writes only the pages in range, but the header still records the full page count. Such a file therefore cannot be opened again: loading it fails because the header promises more pages than the file holds. A saved file should always load back. Its header should give the number of pages actually written, and loading it should produce exactly those pages in order. This should also hold when the range is open-ended, runs past the last page, or selects nothing.

Today SaveToFile sets header.pageCount to PageCount and then writes only the pages for which InRange is true. The existing test confirms this. With five pages and a range of 2 to 3, the header at offset 16 holds 5, the file holds two EMFs, and LoadFromFile throws TRpError and leaves the printer in psIdle. The cause is the mismatch between the count in the header and the pages written. The loader is right to reject that, so I leave the loader alone and fix the writer.

Before writing the header, I count the pages that the write loop will emit. I use the same bounds the loop uses, i from 1 while i is within both PageCount and pages_.size(), and sum InRange(i). I could instead write the pages first and seek back to patch the header, but counting up front keeps the write sequential and stays identical to the loop by construction. I also update the format comment in the header file: the page count is that of the pages saved.

The test becomes table-driven and covers four cases on five pages. A range of 2 to 3 should save pages 2 and 3. From 4 with ToPage 0 should save all five, which is what InRange appears to do when ToPage is 0; I should confirm that. From 5 to 9 should save only page 5. The reversed range 3 to 1 should save nothing. For each case the test checks the header count, that loading succeeds with psReady, that PageCount matches, and that Pages() equals the original bytes of the expected pages. ShowProgress is turned off to keep the load quiet.